Closing a program's main window should end the process in every program, not only in those where someone remembered to handle it. Title windows are only hidden, so a main window that forgets this leaves an invisible process running. Make this automatic for main windows.

Right now each program's Form1 (dartley, rhunel, stelmo) overrides closeEvent with the same body: it accepts the event and calls endProgram, because the title windows before it are only hidden and the process would otherwise keep running unseen. That is three copies, and any new program deriving from common::Form has to remember the same thing. The base Form already receives a Border at construction, and Border::Main marks the main window. So I will store the border in a member, border_, and give Form its own closeEvent. When border_ is Main, it accepts the event and calls endProgram. Otherwise it defers to QWidget::closeEvent, so title and dialog forms close as they do now.

Then I drop the Form1 overrides, their declaration in the header and their QCloseEvent includes, and form.cpp includes application.h for endProgram. I still need to check that each of those Form1 classes is really constructed with Border::Main, or they would lose the shutdown. A test should show that closing a Main form calls endProgram and that closing a non-Main form does not.